Opening a large archive only to list or test it takes longer than it should. While loading, the reader builds a lookup table of entry names and keeps it up to date on every later change, yet listing and testing never look an entry up by name. That work is wasted in the most common read-only uses. Loading should cost nothing for name lookup until a caller actually asks for an entry by name. Lookups, deletions, reorderings and clearing must still behave exactly as they do today, including on archives that are being edited.

Right now `nameIndex_` is maintained eagerly. `ReadCentralHeaders` calls `nameIndex_.Reset(expected)`. `IndexName` inserts every new entry. `MarkDeleted` removes entries from it. `DeleteEntry` calls `BeforeSwap` before moving a deleted entry behind the live ones. `TableReordered` does a full `Rebuild`, and that includes the erase path in `DeleteEntry`. A list or test run pays for all of this and never calls `FindEntry`.

My plan is to add a `nameIndexBuilt_` flag and build the index on first use. `FindEntry` is const, so the flag and `nameIndex_` have to become mutable in the class. `FindEntry` rebuilds and sets the flag before its first lookup. The incremental hooks (`IndexName`, `MarkDeleted`, the `BeforeSwap` call) run only when the flag is set. While it is clear they do nothing, because the later `Rebuild` sees the table as it is then. `TableReordered` now only clears the flag, and `ClearTable` clears it too. The `Reset` call in `ReadCentralHeaders` goes away, so `Rebuild` probably needs to size the index itself. I still need to check that.

I keep incremental upkeep once the index exists, rather than dropping the index on every change. An editing session that mixes lookups and deletions would otherwise pay for a full rebuild on each lookup. For the same reason, the erase branch of `DeleteEntry` should stop calling `TableReordered`. It should instead tell the index that the slot at `index` was erased. That erase operation has to shift every stored position above `index` down by one. The `NameIndex` side needs this support, and I need to confirm it does exactly that. I also need to check that `Rebuild` treats deleted entries the same way the incremental path leaves them. Otherwise a lazily built index could disagree with one kept up to date.

Tests should cover several cases:
- Lookups right after loading.
- Lookups after deleting through both the erase path and the swap path, including names stored past the deleted slot.
- Lookups after `RemoveEntries`, after clearing and reloading, and after adding entries both before and after the first lookup.